The read-tolerant helpers for project reads, including the Nolte-method check, sit under the shell's rules even though code outside the shell, such as the modal editor launcher, relies on them. Move them to a neutral shared home so the editors stop depending on shell internals, with behavior unchanged.

Right now the project page includes the read-tolerant header from the shell rules folder. In commit it calls ReadTolerant::isNolteMethod unqualified, which resolves because the page lives in the shell namespace. The editor launcher reaches into the shell for the same helper through shell::ReadTolerant, which is the coupling I want gone. I'm moving the header into the shared rules folder under a shared namespace. It has no dependency on shell code, so that is a better home than another editor-side location. Help contexts and the show-help-topic helper go to shared at the same time.

In this file that means switching the include and qualifying the call as shared::ReadTolerant::isNolteMethod. The unqualified name would no longer resolve once the helper leaves the shell namespace. Project page values, the watershed page, the main form and the launcher need the same include and qualification changes. The build breaks if any of them is missed. Behavior stays identical, so the existing tests are the check. The project-type label after commit and the Nolte versus county subbasin dispatch should read as before.